When the user picks "Sair" from the tray menu, or the program gets an end signal (which takes the same path), at the moment a job's body has already returned but its end handling is still queued, the exit is not clean. That late end can still be delivered while the event loop winds down, and it restarts the robot timer on a window that is closing. "Sair" should end the program at once. Whatever finishes afterwards must leave the robot off and still report the job's end, so that nothing keeps running after the user asked to quit.

Today `Sair1Click` calls `pararTarefas()`, then sets `FEncerrarAplicativo`, hides the tray icon and calls `QApplication::quit()`. `pararTarefas` stops and waits for a running job so nothing outlives the window it reports to. The job's end is handled separately in `thterminateSinc`. That handler hides the wait panel, re-enables the panels and, when the job ended without error and `robo` is set, calls `tQuarvel->start()`. It checks nothing about shutting down.

The gap is in timing. If the body has returned but `thterminateSinc` is still waiting in the event queue, `Sair1Click` runs first and the end stays queued. Waiting inside `pararTarefas` cannot help here: the handler needs the event loop, and `Sair1Click` itself holds that loop. So the loop's last pass on the way out may deliver the end, and it will re-arm `tQuarvel` because nothing tells it the program is quitting. The end handler has to respect shutdown itself. I will add `!FEncerrarAplicativo` to the restart condition in `thterminateSinc`. In `Sair1Click` I will set the flag first and stop `tQuarvel` before `pararTarefas`, so that from the first moment of "Sair" nothing re-arms the robot or lets a tick fire. I prefer this to draining the queue or running the end handler by hand inside `Sair1Click`. Either of those would need a nested loop or would call into handlers out of order, and the comment on `Sair1Click` should say that only bodies are waited for.

The test has to recreate the exact ordering. After `enviarEEsperarOCorpo` returns, the end call is queued but not yet run. A `QMetaObject::invokeMethod` or a plain queued call would land behind it. So I will write a small helper object that posts a user event at `Qt::HighEventPriority` and runs the action from `event()`. That puts it ahead of everything already queued, the way a signal or a tray click can arrive. The action records the `mTributos` text and then picks "Sair1". An empty record proves the end had not run yet, which shows the scenario really happened.

The test then runs `QCoreApplication::exec()` and expects 0. A single-shot timer calls `exit(1)` after 60000 ms, so a hang shows up as a failure instead of a stuck run. Closing the last window probably leaves one more `QEvent::Quit` posted to `qApp`. Left in the queue, it would end later dialogs in this test binary, so the test removes it. After that the window and tray icon must be hidden.

Last, the end may or may not have been delivered during exit. The test pumps events until `tarefaEmAndamento()` is false, with a deadline, then pumps a little more. It then checks that `tQuarvel` is inactive, `Memo2` is empty and `mTributos` contains `kFimDoEnvio`. So the end still reports, and only the restart is suppressed.